Several sources are not laid out the way the project's formatter would lay them out. One example is the staff-kinds loop in the visitor test that checks sending to an object, and the other files have the same problem. A formatter check or a later format run would rewrite them and mix layout noise into real changes. The code should be re-wrapped to the formatter's output, with no change in behaviour.

In this test, the range-for over the engineer, cleaner and gardener kinds and kParkCharacterKind wraps its initializer list after the gardener. The continuation is aligned just inside the opening brace, under the first kind. The formatter probably prefers to break after the colon and keep the whole braced list on one indented line, since that fits within the column limit the other files seem to use. The loop body, the SCOPED_TRACE and the SetId choice between ids 2 and 1002 stay as they are.

I'm not editing by hand toward a style guess. I run the formatter across the tree, which also re-wraps ternaries, an erase_if lambda, a printf call and an aggregate table in other files. That keeps every file consistent at once. Nothing semantic moves, so the test should still run over the same four kinds and behave the same. What needs pinning down is that the test suite still passes and a formatter check reports no diff afterwards.